The docx benchmarks compare our reader with python-docx in a way that misleads. The python anchor starts a fresh interpreter on every iteration, so its time includes process start-up and imports. Our benchmarks run warm, inside an already running process. Nothing measures our own reader cold, in a new process. The report should split each process-based timing into whole-process time and time spent on the reading alone. It should also include a cold first read of the bank's question rows by our code, so the two sides can be compared fairly. Every docx benchmark should report the same set of counters.

Today BM_PythonDocxAnchorEveryCell loops over the state and starts a QProcess on each iteration. The process runs read_docx.py on bank.docx with --by-column and waits up to 300000 ms. The run is skipped with "read_docx.py failed" if the wait times out or the exit code is not zero. Real time is used, so every measured iteration includes interpreter start, module imports and process teardown. BM_DocxBankAllRowsToHtml and BM_DocxBankEveryCellText run inside this benchmark process with fixtures already warm. The numbers set side by side are therefore not the same kind of measurement: one is a cold whole process, the others are a warm loop. That is the cause of the skewed comparison.

I see two possible fixes. One is to time python warm inside a single interpreter. The other is to give our side a cold run and report both sides in two ways. The second is closer to what a user does, which is open a bank once in a new program. I will add a benchmark that launches the SORTILO_FIRST_READ executable with "docx" and the bank path for each iteration. It will report whole_process_ms and in_process_ms. For python, read_docx.py gets a --time flag so it reports its own reading time. The anchor keeps its whole-process measurement and also gains in_process_ms. Comparing in_process_ms on the two sides then removes start-up cost from the comparison.

The QProcess loop is about to appear twice, and each copy would also need to time the run and read back the inner figure. I will move it into a shared helper, BenchFixtures::runEachIteration. It takes the state, the program, the arguments, a flag and two out-parameters. It returns false after it has already marked the run skipped, so the callers can just return. The flag is true for the first-read tool and false for python. It probably controls whether the helper sets manual iteration time from the inner figure. That fits the new benchmark using UseManualTime with 10 iterations, while the anchor keeps UseRealTime with 3 iterations. With that helper, the QProcess include is no longer needed here.

Edge cases: the fixtures error check still happens first and still skips. Every benchmark now sets the same counters, rows, pictures, chars, whole_process_ms and in_process_ms, with zeros where a value does not apply, so the report columns line up. The fresh-process benchmark reports zero rows, pictures and chars, because the count lives in the child process. Outside this file, the helper and the SORTILO_FIRST_READ definition have to exist, and read_docx.py has to accept --time. The office_first_read tool has to print its inner time in a form the helper can parse. I still need to check the exact output format and the timeout the helper applies.

For testing, I will run the suite and check three things. The first-read benchmark should report an in_process_ms below its whole_process_ms. The anchor's in_process_ms should be clearly below its real time. A missing executable or a failing script should produce a skip with an error, not a zero or garbage time.